Knowledge of the GPL bitmap pixel formats is scattered and duplicated. Formats are bare numeric codes (0 to 8, 10, 11), and their properties are spread across several places: a private table in the BMAP section implementation, a literal "format < 3" test for palettised formats, a hard-coded code 11 for explicit-alpha blocks, magic numbers in the PBF format chooser, and a MIP section helper that builds a whole empty bitmap section just to read off channel bits. Gather all of this into one shared description of the formats that every component uses. Numeric codes must stay exactly as they are in the public interface and on disk.

Right now the BMAP section stores its format as a plain std::uint8_t format_. Its properties come from a kFormats table with twelve FormatInfo entries, reached through Info(), which asserts IsValidFormat. The table holds validity, bits per pixel, block side, the channel bits and the transparency class. Alongside it, the header has an inline IsPalettised that tests "format < 3". IsBlockFormat compares GetBlockWidth against 1. The .cpp keeps a kExplicitAlphaBlockFormat constant set to 11. Each of these encodes the same facts a second time in a different form.

Other files make it worse. The PBF chooser returns raw codes 0, 1, 2, 3, 4 and 5, with the meaning only in a comment. The MIP section has FormatBits and BitsOfFormat, which construct a GPLBMAPSection(format, true, 0, {}, 0) just to read channel bits and transparency. That allocates a section and a palette for what is really a table lookup. Transparency is an integer whose meaning, 0/1/2, lives only in a comment.

My plan is a shared PixelFormat header. It gets an enum class PixelFormat, a TransparencyClass enum, a PixelFormatInfo record reached through GetFormatInfo, and conversions CodeOf and ToPixelFormat. Free predicates IsPalettised and IsBlockFormat go beside them, plus row and data size helpers. The BMAP section's format_ becomes a PixelFormat, defaulting to Index4Opaque. GetFormat keeps returning std::uint8_t through CodeOf, so callers and the file layout keep seeing the same numbers. The static uint8_t overloads (IsValidFormat, IsPalettised, GetBitsPerPixel, GetBlockWidth, GetRowBytes, GetDataSize) stay as thin wrappers so outside callers need no edits. The inline IsPalettised body leaves the header and becomes an out-of-line definition. Because the member overload hides the free function, the member must call Trova::IsPalettised and Trova::IsBlockFormat explicitly. HasExplicitAlpha replaces the comparison against the old constant. The header comments now point to the enum instead of listing codes. I considered keeping the table private and just exposing more accessors on the section, but the MIP and PBF code need format facts without a section instance, so a free-standing description is the cleaner home.

The edge cases are mostly about invalid codes. Code 9 was a false entry in the table. ToPixelFormat must refuse it, and anything of 12 or above, just as Info's assertion did. The read path still has to call IsValidFormat before converting, so a bad file header still fails with a format error rather than an assertion. The ChooseMipFormat loop walks raw codes from firstFormat to end. It calls ToPixelFormat on each, so I need to confirm that loop never lands on 9, or that invalid codes are skipped before conversion. Transparency crosses as a static_cast between uint32 and TransparencyClass. Values outside 0 to 2 coming from a caller should probably still be checked before the cast.

Other changes follow. The BMAP .cpp drops its table, its channel helpers and its packed-colour codecs in favour of the shared module. The PBF chooser returns PixelFormat and uses PalettisedFormatFor, and the constructor wraps the result in CodeOf. The MIP section scores against PixelFormatInfo directly and compares level formats through InfoOf(level.GetFormat()).

Tests should pin the mapping, code by code, for every valid format. That means GetFormat round-trips, bits per pixel, block size, row bytes, per-channel bits and transparency, all matching the old table values exactly. They should check that 9 and 12 are still rejected. The PBF format choice should be verified for each combination of palette use, transparency and channel depth. The MIP format choice and the level mismatch check should behave as before.